Hiding the main window to the notification area should not end the program's run of that window, and the tray icon and its menu must still reach the window while it runs. Today the window probably runs like QDialog::exec(), which is modal and returns as soon as the window hides. Only the exit command, or the close box where there is no notification area, should end the run and hand back its result.

QDialog::exec() makes the window modal and leaves its loop whenever the dialog is hidden. Hiding to the tray is exactly a hide, so the run ends even though the program is meant to carry on in the notification area with its timer polling. The modality also gets in the way of the tray icon and its menu. So I want my own run method: a local QEventLoop that leaves only on QDialog::finished, passes on the result given to done(), and calls show() without making the window modal. I reset the result with setResult(0) first. An m_running flag records the run, and IsRunning() lets tests and the tray code ask about it.

The window might be destroyed during the run, for example if an exit path deletes it. So I hold a QPointer and clear the flag only if the window still exists. Because the window is no longer modal, tray commands need their own guard: while another modal window such as a store in progress has the input, they should wait, except the command that shows the main window. The close box with no notification area should ask the quit question instead of hiding.

A test should run the window and hide it through the close box. While hidden it should still report running. Activating the tray icon should bring it back, and the tray's quit action should end the run with kIdCancel and leave IsRunning() false.